Autopick from the map window ignores the saved autopick mode and always starts from gridding with snapping. The mode a user picks in "Autopick Options" is not remembered. Gridding always runs with default options, with no "Gridding Options" step, so the user cannot turn off extrapolation the way the batch grid command's --no-extrapolate can. The window should start from and remember the saved mode, and ask for gridding options on each gridding run, so that interactive results can match the batch command.

Today AutopickCurrent takes a bare AutopickMode and a snap flag, and grids through a file-local GridArea that always passes GriddingOptions{}. MapWindow::Autopick hardcodes FromGridding and snap=true before the optional chooser runs, so workspace settings.autopick_mode is never read or written. I'll bundle mode, snap and whether seeds are allowed into one choice value. A start function derives it from settings (2 is crossline seeds, 4 is gridding, anything else is inline seeds). When a region is set it forces gridding and disallows seeds. A store function writes the mode back. AutopickCurrent then takes the choice plus an optional gridding-options question. Its grid lambda asks that question per run. An empty question falls back to defaults, and a question that comes back empty skips gridding.

That signature change breaks this test file's calls. The region test should build its choice through the start function with has_region true. That pins down that a region means gridding. The cancel test can brace-initialise a gridding choice. Neither passes a gridding question, so both keep default options. A window-level test should check the dialog order, that mode 4 is stored, and that the result matches the batch grid run with --no-extrapolate byte for byte.